When a parameter document value begins with U+FEFF, such as an MQTT password typed or pasted that way, loading drops that character. Saving then writes the document back changed. Such values should load exactly as stored, and other XML readers in the project already behave that way.

Two places decode XML values strictly from UTF-8, and each builds its own QStringDecoder. The element reader in one file passes Stateless together with ConvertInitialBom, so a leading U+FEFF stays in the text. strictUtf8Text passes only Stateless, so the decoder treats a leading U+FEFF as a byte-order mark and strips it. The two copies have already drifted apart, and that drift is the bug. I could add the missing flag in strictUtf8Text alone, but that keeps two copies that can drift again. Instead I'll put one decodeXmlValue in the common XML helpers next to xmlText. It returns nothing when hasError reports bytes that are not UTF-8. Both callers will use it.

The element reader still records the first undecodable name itself. Its Qt include moves out, and the header gains <optional>. Each value is decoded independently, and an empty text gives an empty string rather than nothing. The test saves a password beginning with U+FEFF and checks that the file holds the EF BB BF bytes before "secret". It then checks that loading returns the identical value.